Building the waveform pane's canvas means each caller has to snapshot the state, pack the edit selection, stack the signal layer under the interactive canvas and assign the stack's node id by hand. We want one shared way to build it from a waveform state, so the pieces stay consistent and the node can be found reliably.

Today the header only offers new_waveform_canvas_element, which wraps an already-built WaveformCanvas with canvas_mapper(). It knows nothing about the signal layer underneath it or the stack that holds both. Whoever builds the pane has to take snapshot_waveform_canvas of the state with pack_waveform_view_state of the edit selection, put a WaveformSignalLayer under it, and give the stack an id. That is easy to get subtly wrong, for example by forgetting to pack the selection or by swapping the layer order.

I'll add new_waveform_canvas(const WaveformState&) next to the existing element builder. It builds a stack from a mapper-less signal layer and, over it, the mapped canvas element, then sets numeric_id to a named constant, kWaveformCanvasNodeId = 12, so that lookups can refer to it by name. The signal layer gets nullptr as its mapper because it only paints. This follows the paint-only rule noted further down: a mapper would make it a pointer target and swallow clicks meant for the canvas. The header comment records that both layers are 1200 x 320 at natural size. I still need to check that this matches the widgets' own sizing. The implementation needs the pack.h include. Existing call sites that assemble this by hand should probably switch to the new builder. A test should pin down the stack's numeric id, the order of its two children, that only the top child has a mapper, and that the packed selection reaches the snapshot.